The updater runs its flow only against a view handed in from outside. It has no real skinned window of its own, and no console fallback for Linux without a display. It should show its progress in a proper window, or on standard output when no display exists, and raise an already running updater.

Today RunUpdater takes only has_arguments. Inside it, an UpdaterApp owns the flow and the worker and receives the window's messages, and an UpdaterSystem defined locally serves as the flow's real system. That system always publishes the window it is given. Building a skinned top-level window needs the module instance for icons and resources, so the entry point has to pass its HINSTANCE along. On Linux that value is null, and DuiLib::InstanceHandle covers both cases, which is why the header now includes the ui_manager header. I'm moving UpdaterSystem into its own file so both the window class and a console variant can share it. It gains a publish_windows flag because a console run has no real window for a second updater to raise.

wWinMain forwards the instance and returns 0 early when there are no arguments. The header comment also has to state that a second updater brings the first one to the front. Tests should cover the exit codes: 0 with no arguments or when the window cannot be made, and 1 when another updater is running or the message loop ends.